The dialog-skinning source has drifted from the project's clang-format style. Some lines run past the column limit: the push-button check in AddControl, the WS_CHILD/GetAncestor test in AddSupportedForm, and the section banner comments. Other calls are wrapped early or unevenly, such as PaintItem, WriteSectionText and the StateProps colour lookups. Every later edit to these regions drags unrelated whitespace into review. The file should match what the formatter produces, with no change in behaviour. That way a formatting check passes and future diffs show only real changes. The same cleanup is happening across neighbouring files.

The file holds the dialog provider: AddControl picks which child windows get a skinned wrapper, TacDialogWnd paints the caption and answers messages like AC_GETCONTROLCOLOR, TacStaticWnd paints static text in the parent's font colour, and AddSupportedForm and the CBT hook decide which top-level dialogs get a provider. None of that logic needs to change. The problem is purely layout. Several statements were hand-wrapped or left long, so running the formatter over the file produces a diff. That diff then lands in whatever change next touches these functions.

So I run clang-format with the project's configuration and accept what it produces, rather than hand-tuning. Hand-tuning is the alternative the current code invites, since some wraps already look deliberate, like the WriteSectionText flags spread over their own two lines. But a hand layout would just be undone the next time someone formats, which is the churn I want to end. The formatter's choices here are mechanical. The single-line `if ((style & 0xFF) <= 1) w = ...` splits the assignment onto its own line under the if. The PaintItem call packs MakeCacheInfo onto the first line. WriteSectionText moves to a break-after-open-paren layout with the OR'd DT_ flags together. The two StateProps colour expressions lose a level of nesting. The long AddSupportedForm condition breaks after the `||`.

The one result that is not pure whitespace is the section banners: "// ---- Statics ----…", "// ---- The list and the hook ----…" and "// ---- The dump ----…". They are longer than the limit, so comment reflow splits each into a title line and a second line of dashes. They stay comments and stay harmless, but they read worse. The alternative is to shorten the dash runs so each banner fits on one line. I should look at how the other banners in the file are sized and decide whether to trim these instead. That would be a deliberate content edit rather than the formatter's output. Either way, nothing executable is affected.

Edge cases are about making sure reformatting does not change meaning. The AddControl if has no braces, and after the split the assignment must remain its body, with the following `if (w)` still outside it. The `if (const ... model = ...; model && ...)` init-statements in acWndProc and PaintText keep their scopes. The nested if in PaintText still governs only the color assignment. Short-circuit order in the WS_CHILD || GetAncestor test is unchanged.

Other files get the same treatment: the message-box implementation, its tests and the dialogs test, the header declaring TacDialogWnd (whose trailing comments realign), and a stray blank line in TApplication. They should all go in together, so the tree formats cleanly in one step rather than file by file.

No new test is needed since behaviour is identical. What should pin this down is that the existing dialog and message-box tests still pass unchanged, and that a second formatter run over the file is a no-op. The second run is the real guarantee that the chosen layout is stable.